When a member's card number is edited today, only the member's row changes and all his history keeps the old number. The result is that his past bills can no longer be reversed onto his card, his histories no longer follow him, and a number changed by mistake cannot simply be changed back. The old number is also left blocked for reuse, and his teams, introductions, loss reports and the replacement that gave him the number stay attached to it. Editing the number should be treated as a correction: everything that names the member should move to the new number, and the old number should become free again.

Right now editMember updates only the 会员卡信息 row. The header says the history keeps the old number. Because that history still names the old number, whyNumberUsed later refuses it as "此卡号下还有历史记录，不能使用！". That leaves the old number unusable, while the member's own history points at a card nobody holds. One way around this would be to record a replacement, as the card-replacement flow does. I'd rather not: that would retire the number, and an edit is a correction, not a new card. So the edit should carry everything. Under the write lock I'll call renumberHistory to move the history tables, then update 挂失记录.卡号, 换卡记录.新卡号, both card columns of 团队, and 介绍人卡号 in 会员卡信息. No replacement is recorded and the old number is not retired. 换卡记录.旧卡号 stays as it is.

The number-usage check moves into ledger/cards.h as checkNumberUnused, so this header drops its declaration. checkNumberFree then just wraps its refusal so that it empties the box. The header comments need rewording to match. Tests should pin down the following. After an edit, the history, teams and introducer links follow the new number. A sale can still be reversed onto the card. The old number passes the number check again. Changing the number back restores everything. The old assertion that the history keeps 1001 has to go.